The JSON IPC channel cannot back a log sink. A send waits on the client lock and on a blocking write, and a failed send reconnects and handshakes on the caller's own thread. A thread that logs can therefore stall on a slow or absent peer. Users need an opt-in mode in which a send never waits. In that mode a message that cannot go out at once is dropped, and the existing behaviour stays the default. Two related problems need fixing too. The per-peer table grows with every new "client_id" that connects. And a raw id is written into log lines, where control characters can break or garble them.

Today `send` takes `clientMutex` and writes through `client->call`, which blocks while the pipe is full. If the write fails, it calls `reconnect()`, which reopens the pipe and runs `sendConnect()` on that same thread, with a five-second handshake timeout. `prepare` also checks `client` without holding the lock, although a reconnection may be using it. For a log sink, each of these but the unlocked check is a stall on whatever thread happens to log. I want a `SendPolicy` passed to the constructor. It defaults to `Wait`, so existing callers keep their behaviour. `NeverBlock` is the other choice. Under it, `sendNow` only try-locks `clientMutex`. If a reconnection holds the lock, the pipe is not handshaken yet, so dropping the message loses nothing real. It then writes through a non-blocking `callNow`, which tells `Full` apart from `Failed`. A full pipe means a slow reader, so I drop the message and keep the link. Only `Failed` leads to `reconnect()`.

The reconnect path itself must not run on the sender's thread either. So under `NeverBlock`, `reconnect()` skips its inline try and starts the timer with `attemptAtOnce`, which makes the first attempt come without waiting a period. One consequence is that a freshly built eager channel would lose its first messages. The constructor therefore waits briefly for that first attempt, in `awaitFirstAttempt`, bounded by a short patience. I would rather not make construction fully synchronous, because a peer that never answers must not hold it up.

The handshake also needs to move under the lock. `sendConnect` used to go through `call`, which locks on its own, so between reopening the pipe and handshaking, another sender could write into a pipe that is not yet handshaken. I split `call` into a locked core, `callLocked`, that returns `Answered`, `Unreadable` or `Failed`. I add `handshakeLocked`, so the reconnection can open and handshake in one critical section. Only `Failed` triggers a reconnect, as before: an unreadable reply returned false without reconnecting, and it still does. `sendConnect` must take the lock itself and check `remotePipe.empty()` rather than `client`. The old `kConnectTimeoutMs` becomes a public `kHandshakeTimeoutMs` with the same 5000.

The peers map grows by one entry per distinct id and is never pruned except by "DISCONNECT". I cap it at `kMaxPeers`. Each entry gets an insertion counter, so the oldest can give way. Before evicting by age, I drop eager peers whose pipe reports `peerGone()`, since only those hold a pipe that can tell. Only entries that have already left the map get closed, and they close outside `peersMutex`, as the single old entry did before, so I collect them in a vector. Re-connecting with an existing id erases that entry first, so it does not count against the cap.

Peer ids go into log lines and into `setClientType`. I escape control characters as \xHH through a small `printable` helper. Ordinary characters pass through unchanged, so the "sublime"/"vscode" substrings that `isEagerPeer` looks for still match. The connect and disconnect lines are now built only when `log` is set, which probably saves the escaping work otherwise.

Tests should cover several things. A `NeverBlock` send on a full pipe returns false quickly and leaves `connected()` true. A send during a reconnection returns false without waiting. The first attempt runs at once, and a peer that answers immediately is reached before the constructor returns. The peer count never exceeds `kMaxPeers`, and the oldest entry is the one evicted. An id containing a newline shows up escaped in the log. `Wait` behaviour stays unchanged.